Movie, track and media objects each carry their own copy of the same "time from now to the end" logic. Every movie method also repeats the same guard that sets the "no movie" status and returns early. The wish is to cut this duplication so the three classes stay consistent and are easier to maintain, with no change in behaviour.

Today timeInfo is pure virtual on Kelvo_Container, and Kelvo_Movie, Kelvo_Track and Kelvo_Media each override it. The container already exposes time(), duration() and timeScale(), so the range can be built once in the base: start at the current time, duration as duration minus start, scale from timeScale. I give timeInfo a default body there and drop the three overrides. I still need to check that none of the old bodies did anything extra, for example Media's time() is special and its time setter is a no-op.

In Kelvo_Movie, many methods open with "if (!_movie) { _status = kKelvoNoMovie; return ...; }". I fold that into a private noMovie() that sets the status and returns true. Track and media get matching noTrack() and noMedia() helpers for kKelvoNoTrack and kKelvoNoMedia, and every early return keeps its old value. The frame-counting loop moves into a shared countSampleTimes helper. Tests should check that a null movie still returns nullptr or false and leaves status -2010. They should also check timeInfo at time zero and mid-movie.